The unit registration dialog for QMX Blix hardware looks up its user-facing text by bare numeric IDs. These include the tooltip on the Hardware button, the unit label written back into grid cells, the "appears twice" warning, the group-in-use and delete-confirmation prompts, and the "finished" notice after reading hardware. Nobody reading the code can tell which message 7119 or 6168u is, and a typo would silently show the wrong text. The lookups should use the project's named string identifiers, like the other dialogs do. The dialog's behaviour and the messages users see should not change.

Today the dialog passes magic numbers straight into the string and message helpers. The Hardware button's tooltip comes from LoadString(6238). StoreGrid rewrites each cell with FormatString(7068, n) when UnitNumberOf gives a number of 1 or more, and leaves the cell empty otherwise. Its duplicate check reports with AfxFormatMessageBox(7119, ...), passing the text and both cell coordinates. OnDeleteGroup uses 7127 when the sensor map list still uses the group and 7017 for the OK/Cancel confirmation. OnReadHardware ends with AfxMessageBox(6168u, ...). None of these numbers says what it means. The 6168u suffix exists only to pick the unsigned overload, which is another sign the call sites are fragile.

Sibling dialogs such as the experiment plan map and the DAQ plan dialog are moving to named IDs from platform/win/StringIds.h, for example IDS_DELETE_ELEMENT for 7017. I want this dialog to match them. I'll include that header next to StringTable.h and replace each literal with its symbol: IDS_READ_FROM_HARDWARE, IDS_UNIT_LABEL, IDS_APPEARS_TWICE, IDS_GROUP_IN_USE, IDS_DELETE_ELEMENT and IDS_FINISHED. Sharing IDS_DELETE_ELEMENT with the other dialogs is the point: one resource, one name. The file could define local constants instead, but that would repeat the meaning per file and miss the chance to catch mismatches across dialogs.

The subtle part is keeping the resolved overloads the same. AfxMessageBox was being fed an unsigned literal on purpose, probably to avoid binding to a string or int overload. The symbol needs to have a type that still selects the string-ID overload. FormatString and AfxFormatMessageBox take the ID as their first argument, and the enum or constant type must convert cleanly there as well. I still need to check how StringIds.h declares these names. If they are an unscoped enum or unsigned constants, the calls should resolve as before. The values must equal the old numbers exactly, or the user sees a different message with mismatched format arguments. That would be especially bad for IDS_APPEARS_TWICE, which takes a string and four integers.

Nothing else in this file needs to change. The control flow, the button setup and the 1..m_maxSlot by 1..4 grid loops all stay as they are. Other dialogs are being converted in the same sweep. In one of them, the picture dialog, existing IDS names are being renamed, so I should confirm there are no leftover references to older names anywhere that would break the build.

A test should pin each symbol to its old numeric value, for example with static asserts or a table check: IDS_READ_FROM_HARDWARE to 6238, IDS_UNIT_LABEL to 7068, IDS_APPEARS_TWICE to 7119, IDS_GROUP_IN_USE to 7127, IDS_DELETE_ELEMENT to 7017 and IDS_FINISHED to 6168. Beyond that, a behavioural check of StoreGrid with a duplicated unit should show the same warning text and format arguments as before. Reading hardware should still end with the same notice.